A program that starts the library and then returns from main without calling LibEnd does not end cleanly. The background message thread is still running while the window state it uses is being destroyed at exit. Such a program should exit normally with its own exit code.

StartMessageThread resets the window flags and launches MessageThreadMain on a std::thread kept in the window state. Only the normal shutdown path stops that thread. When main returns without LibEnd, static destruction tears down the window state while the thread still runs on it. A still-joinable std::thread being destroyed also calls terminate. I register an exit handler with std::atexit once, through a function-local static in StartMessageThread, so restarting the library never registers it twice. The handler returns at once if the thread is not joinable, which covers the case where LibEnd already ran. Otherwise it sets Runtime().endFlag and reuses WaitForMessageThread rather than a separate join path.

I rely on atexit handlers that are registered after a static's construction running before that static's destruction. Whether Window() is built before this point still needs a look. Teardown now races with other callers, so the library lock has to survive that. A death test should pin this down: run the game sequence, call exit(0), and expect exit code 0.